Each cow carries its own key codes (keyUp, keyDown, and the rest, plus keyHelp), hard-coded when the cow is made. Key bindings should live in one shared table instead. That keeps them off the world state and lets them be changed without touching cows. The controls help lines must keep showing the same text.

Right now fillControlsLines builds a local array from the cow's six fields: up, down, left, right, jump, attack. It then feeds each entry to controlsLineText. Once the key fields leave Cow, that array has nothing to read. I will read the cow's row from the global binding table instead: keyBindings.cow[cowIndexOf(cow)].key. The lines index straight into that row, because its first six slots already run in the same order: four directions, jump, attack. The seventh slot is help, and the loop stops at kControlsLineCount, so it never reaches it. I'll note the ordering in a comment, since the code now depends on it silently.

Other code has to follow. makeCow stops assigning keys. The size assert on Cow and the digest fields change, so the soak digests move. Tests set keyBindings and reset it to defaultKeyBindings in TearDown. They should still check both players' lines and that an unknown key leaves a line untouched.